The Stair key, and Conv Stair (rise-limited), appear in the key table but do nothing when pressed. Users of the construction calculator expect a stair layout: risers, riser height, treads, tread width and the steps that follow. Both keys should work and should keep the engine well formed.

In the key table, the Stair row has nullptr for both handlers, so pressing Stair or Conv Stair does nothing. The Miter row next to it already shows the pattern: a handler for the plain press and one for the Conv form, here miterKey and springAngleKey. I am writing stairKey and riseLimitedKey in a separate Stair module, include its header, and put them in the row. I keep the label, alternate name and the other fields as they are.

The handlers rely on support added elsewhere. Registers 52 to 55 hold the layout. A stairstep sequence, indexed by RepeatCount modulo Count, steps through the results. A StairLayout state on the Machine marks whether the layout and the treads are ready, so a result step shows only from a complete layout. The edge cases are repeated presses that wrap the sequence and other keys pressed between Stair presses. The random-key test now weights Stair, forces Conv Stair about half the time, and checks that both forms are reached while the engine stays well formed.